Small faces are fitted badly. When the face in a photo is only about fifty pixels wide, the detector's box can come out a third too large. The landmarks read from that box then miss by 9 to 14 pixels at the eyes. Because of this the portrait-fit test has to skip the portrait in glasses at 0.3 scale.

I want small faces to land on the default placements as reliably as large ones, with eyes within 5 pixels and mouth within 8, at every scale the test tries. That includes a mirrored, half-size, turned variant. No portrait should be exempted at small scales.

Right now `FaceFinder::find` keeps a single optional `best`. For each turn, `search` runs `bestAt` at the detection size. If that result scores at least `kClearScore` it returns at once. Otherwise it tries each enlargement in `scales` and keeps whichever candidate has the highest confidence. The turned searches work the same way and replace the upright result only when they beat it. At the end, one box is scaled back to full size and passed to `d_->landmarks`. All the landmark accuracy therefore rests on one detector box from one scale.

That box is the problem for small faces. Near the detector's 80-pixel window the boxes are least exact. A face of about 56 pixels can get a box a third too large. A clear score at the detection size does not help, because the early exit takes that bad box as it is. Even when enlargements are tried, the box from the single most confident scale can be the one that is off. Those errors then carry straight into the eyes and mouth.

I am not going to tune the box or pick a better single scale. Instead I will gather evidence across scales. `search` will return every scale's best candidate, not one winner. The early exit at the detection size will apply only when the score is clear and the box is at least `kLargeEnough` (100 pixels) wide. Narrower faces will always be looked at enlarged as well. I will keep the choice between upright and turned as it is: compare the top confidence of each set, and stop once one is clear. Instead of one read from the best box, I will read the landmarks for every candidate in the chosen set that has the same turn and overlaps the best box by IoU of at least 0.3. The final value for each point is the median of those readings, taken per coordinate. The median lets one box that is a third too large be outvoted, where an average would be dragged toward it.

Edge cases need care. The median only means something with at least three readings. With fewer I will fall back to the single read from the best box, which is today's behaviour. The overlap test keeps a face-like badge found at a different place out of the vote. The same-turn check is redundant, since all candidates in a set come from one `search(turn)`, but it costs nothing. `medianOf` uses `nth_element` at `size/2`, so with an even count it takes the upper middle element, which is fine here. It assumes every reading has the same number of points, and it relies on `readings` not being empty, which the size check guarantees. The reported `box` and `confidence` still come from the top candidate. The early return when the model is not ready now comes before any landmark work.

Other places have to change too. The `best->` accesses become a value copy, and the full-size conversion becomes a small lambda so each candidate's box can be mapped. Reading landmarks several times costs extra time, but only for faces already on the slow path. It is probably worth checking later whether `bestAt`'s candidates across scales are expressed in consistent detection-size coordinates. I assume they are, because the old code compared their confidences directly.

In the fit test, both the per-file minimum scale and the 0.4 variant go away. Both portraits will be required to pass at every variant, including 0.3. I will also add a "mirrored, half and turned" variant at 0.5 with a −9° turn. The test should pin eyes within 5 pixels and mouth within 8 for the glasses portrait at 0.3, which is the case that missed before.